With a ramp angle set, some passes still plunge straight down into the stock instead of ramping. This happens when a pass starts just before or just after a tab, when a tab sits near where a pass ends, and when a step down after a tab is only a ten-thousandth deep. A straight plunge below the top of the stock is what the ramp angle exists to prevent, since it is hard on small end mills. Every descent below Z 0 should follow the path at no more than the set angle. With a depth of 0, turning on ramping should give exactly the plain program.

The existing test, RampsAreNeverSteeperThanTheirAngle, walks each program line by line. It tracks X, Y and Z from a start of Z 2 and measures each move's length in the plane. For G2 and G3 moves it uses the arc length, found from the I/J centre and the sweep. Any move that goes down with zero length must land exactly on Z 0, and any move that goes down with some length must have a drop over length no greater than the tangent of the angle. All of that logic sits inline in one loop, tied to the cases of that single test. The new cases need the same measurement, and copying it would be the obvious but poor choice.

I'll lift the walk into a helper, DescentsOf, which takes a program and an angle and returns two counts. The first, ramps, counts descents with length. The second, steep, counts descents that end below zero and either have no length or are steeper than the slope. The existing test then only checks that steep is zero and ramps is above zero. Counting instead of asserting inside the loop lets each test decide what it needs. The tab and tiny-step cases only care that nothing is steep, and they don't need to insist on a minimum number of ramps. I lose the per-line SCOPED_TRACE, but the case name still shows which configuration failed.

There is one deliberate loosening. The old rule asked that a straight plunge land exactly on Z 0. The new rule flags a plunge only when it ends below zero, so a straight drop that stops at or above the stock top is fine. That matches what the property is about, since going straight down through air is harmless. The comparison stays at or below the slope, so a ramp exactly at the angle passes. A zero-length move that also ends below zero is steep, because the length check is strict.

The generator fix itself has to happen in the ramp-planning code, which still needs a look. Probably the ramp is cut short or skipped when it would run into a tab boundary, or when the drop is so small that its computed length rounds to nothing. Whatever that fix is, it should keep full ramps in those places rather than fall back to a plunge. It also needs checking against the Rs274 test that runs these programs through LinuxCNC with compensation. That test expects ramps to end where a segment does and, on parts without holes, expects the number of descents to match the number of contours.

The regression cases are concrete field sets. The first is a pitch-0.25 sprocket with three tabs and a 20° ramp, where a pass starts just before a tab. The second has one tab, no depth per pass and a 1° ramp, so the ramp is long and the pass ends near the tab. The third has seven tabs and a per-pass depth that leaves a step of a ten-thousandth below the tabs. I'll write them as FieldTexts with the ramp angle passed through FormatReal, so they go through the same parsing a user's input does.

Last, I'll pin down the edge where there is nothing to descend. With depth 0, setting a ramp angle of 30 must produce a program identical to the plain one, a single level turn. Without that check, a ramp of zero drop could turn into odd extra moves. Comparing the whole program string is the strictest and simplest way to hold it.